Creating the button tables builds all 10001 button records up front, even though a program uses only a handful of buttons. That costs memory and time for records that are never touched. Records should take memory only once they are used. Every record must still read as zeroed until written, must keep its address once used, and must be zeroed again when the tables are created anew.

Today NG_BOTTONI is a std::vector<NG_BOTTONE>, and NG_CREA_TABELLE assigns NG_MAX_BOTTONE + 1 default records at once. Each record probably carries several text and effect fields, so the full table is large while most of it stays empty. I'll replace the global with a small class that holds a vector of unique_ptr<NG_BOTTONE>. Its operator[] makes the record on first access, so callers keep the same NG_BOTTONI[i] syntax and get a reference. I pick this over a map keyed by id because the pointer vector keeps indexing direct. Each record is its own heap object, so its address stays fixed while the table lives, and references callers hold survive other records being used. create() clears and resizes, which drops every earlier record. I also keep size() for loops. The extern declaration and the definition must both switch to the new type, and the assign call becomes create. Other code may use vector members on NG_BOTTONI; that still needs a check.

There is one edge: operator[] makes a record even when it is only read. That is fine, since the record reads zeroed either way, but it does cost memory. A test should check that records at 0, 699 and 10000 read zeroed. It should write record 530, then touch others across the table in steps of 97, and check that 530 keeps its address and its text. Finally it should call NG_CREA_TABELLE again and check that 530 and 97 are back to zero.